Three benchmarks each carry their own copy of the same blocking-measurement code. It is a 1 ms QTimer with a QElapsedTimer that records the longest gap between ticks. The copies have already drifted: one adds a per-tick check, and they mix ms and ns clocks. I want one shared measurement so the three benchmarks stay consistent and are easier to maintain.

Right now longestGap in this file builds its own QElapsedTimer and a 1 ms QTimer. The timer's timeout lambda tracks the widest gap between ticks. The function then runs the work and pumps processEvents until settleMs has passed. At the end it folds in the final gap since the last tick and returns milliseconds. The save benchmark has the same code. The folder benchmark has it too, plus per-tick work of its own: it reads rowCount to record when the first rows and all rows appear. It also resets `last` after setFolder and uses clock.elapsed() in ms for its limits.

I'll pull this into a small GapProbe class with these parts: start, elapsedNs, stop (which folds in the last gap and returns ms), mark (which closes the current gap and restarts from now), and an optional per-tick callback that receives the current nanoseconds. A plain function taking the work as an argument would not fit the folder benchmark, because it needs mark and the callback between steps.

In this file the settle loop keeps its 5 ms processEvents wait, and the result should match the old one. The folder benchmark's wait loops should move to nanoseconds so every caller reads the same clock. A test should pin down three things: stop includes the final tail gap, mark records the gap and starts a new one, and the callback sees the same time base that elapsedNs reports.